The JSON writer's string escaping appends every character to the output one at a time, even though most strings contain no characters that need escaping. Serializing large or text-heavy documents spends time on this. The output bytes must stay exactly the same.

Right now the string-writing path in Writer walks `text` with a range-for and runs every character through the switch. Quote and backslash get escaped. Slash becomes "\/" or "/" depending on `options_.escapeSlashes`. The named control characters get their short escapes. The default branch checks `byte < 0x20` to choose between `appendHex4` and a plain `out_ += c`. So ordinary characters pay a switch dispatch and a single-character append each. I want to track where the current unescaped run starts and flush it with one `out_.append(text, runStart, len)` when I reach a character that needs escaping, plus once more after the loop.

For that, the "plain" test has to agree exactly with the old behaviour. A character is plain when its byte is at least 0x20, it is not a quote or backslash, and it is not a slash while `escapeSlashes` is set. Once that test filters first, the switch only ever sees characters that need escaping. The '/' case can then always emit "\/", and the default case can always call `appendHex4`. Bytes at or above 0x80 count as plain through the unsigned cast, just as before.

Tests should pin down the following:
- output unchanged for empty strings
- a string that is only escapes
- escapes at the start and end
- slashes with the option on and off
- a control character such as 0x01
- multibyte UTF-8 passing through unchanged